The shared test helper that builds a file-system image, attaches it to a loop device and mounts it has grown wordy, and it includes system headers it never uses. Please tidy it so it is shorter and easier to read, without weakening it: a test must still see `ok()` false, with a useful `error()`, when mkfs, the loop device or the mount fails. The mkfs output on its own is enough of a message. The mount-table lookup beside it should also read more plainly, and its comment should say it returns the entry on top of the directory.

Today `MountedImage` runs mkfs into a local string and on failure prefixes it with "mkfs failed: ". It then checks the loop device, returning early if it failed, and then the mount, each copying that object's error into `error_`, and `ok()` is only `error_.empty()`. The `<sys/mount.h>` and `<sys/stat.h>` includes are dead weight, since the real work is done by `LoopDevice` and `ScopedMount`.

I want mkfs to write its output straight into `error_`. On a non-zero exit that text is the message. On success I clear it. After that I always build the loop device and the mount, then set `error_` in one line: the loop device's error if it failed, otherwise the mount's error. The catch is that `error_.empty()` alone no longer means success. mkfs can fail silently, and a failed mount might leave an empty message. So `ok()` also has to require that `mount_` exists and that `mount_->ok()` holds. A null `mount_` covers the early mkfs return. This does mean a `ScopedMount` is attempted on the path of a loop device that did not attach. That mount should just fail, and the loop device's error is the one reported, but I should confirm `ScopedMount` copes with an empty or stale path. The member order still puts `mount_` after `loop_`, so the mount is released first.

`RealMountOn` still returns the last matching entry, which is the one on top, and I'm moving that note into the function comment. I'm also dropping the `fields.size() >= 4` guard. That is only sound if `ReadMountTable` always fills four fields per entry, so I need to check that before relying on it. The existing system tests that build on `MountedImage` are what pin this down: they must still mount, fail with a message when mkfs is missing, and find the mount through `RealMountOn`.